The agent page's off-window checks (blacklist, content, batched content, balance, ping) cannot be told to stop. When a page closes while one is running, the page has to wait for it to finish. Closing should end such a call at once, and the birthday page's test setup must still compile and behave as before.

In TAgentPageServices, CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping take only their data. The controller's checks_.Run lambdas therefore have nothing to pass along when the page goes away. The birth search also opens a worker db and runs the query with no way to interrupt it. I'm giving each of these a std::stop_token as its first argument. The controller lambdas accept the token and forward it. The search connection is hooked to it through InterruptOn. Cancellation then reaches the provider, which is the part that actually blocks. An atomic flag that the page polls wouldn't reach it.

Every place that fills in these services has to match the new signatures. That includes the demo main, the personal page tests and this birthday page fixture. Here the fixture only stubs CheckBlacklist and CheckContent as always-passing, so they take the token and ignore it. The fixture's behaviour stays as it was. The personal page test probably should pin down the cancellation itself: a blacklist check held on a condition variable that waits on the stop token, to show that closing the page frees the worker.